The main window still ignores requests to show catalogue pictures. Its handlers for showing an article picture, a department picture and a shop logo are empty stubs, so the Articles, Departments and Site pages never display the stored images, never hide a frame whose file is missing, and never update the delete command. The window should show each family's pictures in frames on the matching tab, centred, and should keep them current as the selected record changes.

Right now frmMain builds its tab pages by key, including kArticoli, kReparti and kSito, but MostraImmagineArticolo, MostraImmagineReparto and MostraImmagineNegozio are empty overrides. The showing family already exists elsewhere: it loads a stored picture, centres it and switches the delete command. The window just gives it no widgets to act on. I am putting the frame logic in a separate picture-frame class that can add all of a family's frames to a page and refresh one frame from the window and the shop path. The window would then hold three lists indexed by the family enum, filled once in the constructor by looking up each tab page by its object name. That beats writing label-and-pixmap code three times inside frmMain, and the frame can be tested without the whole window.

Each handler uses QList::value(n), so an out-of-range index returns null and is skipped instead of crashing. findChild could also return null if a page key is renamed, and I need to check how the frame class handles a null page. The header gets a forward declaration and the array member. The test should cover these points. Articles get three frames and the shop gets two. Object names such as picImmagineArticolo2 and imgArticolo2 are fixed. The small-picture caption is correct. A 100×60 image is centred at (42, 62) in a 184 frame. An empty slot hides its image and disables "- immagine1". A missing file also hides the image.